The tray item looks wrong in real system trays. When it has a title, such as a countdown number or the running recording time, the image is wider than it is high. Trays give each item a square slot and shrink anything wider to fit, so the symbol and the text end up tiny. The drawn symbols also leave a margin that wastes the slot. On some panels the colour does not stand out from the background. The item should fill its square slot at the usual tray sizes and read clearly on light and dark trays alike.

Today renderStatusItemImage takes a height and makes the symbol square at that height times the device pixel ratio. When the title is not empty it adds the title's text width, plus a gap, to the right. The old test relied on this. It checked that the recording image is wider than the countdown image, and the countdown image wider than the idle one. Trays fit items into a square of about 16 to 24 pixels, so any widening just scales the whole image down. The wider the title, the smaller everything gets. The drawn symbols also keep an inner margin within their 24-unit square, which wastes more of a slot that is already small.

I'm making the image always square: `side` logical pixels at the given ratio. How the slot is shared gets its own small function, statusItemLayout. It returns a symbol square at the top and a text band at the bottom, and either can be zero. This way a test can check the layout directly rather than only through pixels. A countdown number replaces the symbol and is sized as large as its box allows. The running time goes under the symbol only where the slot is big enough to read it. At 16, 22 and 24 pixels the time is left to the tooltip and the red symbol fills the slot, so the layout should equal {side, 0}. The text is bold, because thin strokes disappear at these sizes. Its size comes from scaling the tight bounding box measured at a 100-pixel reference font. In the drawn-symbol path of symbolMask I scale about the centre by a small factor so the shape fills the square. I leave the theme-icon path alone.

The foreground colour matters as well. I'm adding statusItemForeground(background), which should return near-black on light trays and near-white on dark ones. I'll test it with WCAG contrast, requiring at least 4.5 against a spread of greys, a common dark theme grey, and a mid blue. Mid grey is the hard case, because neither pure colour has much room there.

The test rendering changes from a dark foreground to a light one, so I can pick out "ink" pixels by their near-white colour, apart from the red. Counting pixels says little about how an image fills its slot. Instead I take the bounding box of the matching pixels and assert it against fractions of the side. The idle symbol must be at least 0.7 of the width. A countdown digit must be at least 0.65 of the height and 0.3 of the width. The recording red must be at least 0.8 of the width, and idle must have no red at all. Two countdown digits must fit side by side at 16 pixels. At a 40-pixel slot the time must sit low and at a usable size, with the red symbol ending above it. The 2x ratio still gives 44 by 44. Each drawn symbol must be at least 14 pixels tall at 22. These bounds are loose enough to tolerate differences in font rasterising.

Callers elsewhere probably pass a height or depend on the wider image, so statusItemIcon and the tray code need a look. The header comment has to describe the new behaviour. I'll also add an X11 test with a tray host that starts after Tamso and restarts, grabbing the screen to check that the symbol is drawn dark on a light panel.

The edge cases are sizes below 16, where the layout must not produce a zero-sized symbol, and empty or very long titles. Guarding the scale with max(1, …) on the measured ink keeps the division safe.